The output benchmark's import measurement brings in the whole multi-year roster. Real users import about a year at a time, so the import timing is unrepresentative. Measure importing one year's roster, and report how long parsing that one-year file takes in Python, so both readers can be compared on a realistic size. Also keep the header comment's list of child runs current: it omits "icslisting".

At the moment the result struct has a single Import time, and the "icsimport" child imports "../roster.ics", or the full roster when that file is missing. The roster is built from an export of every year. That inflates the import figure, and it gives no year-sized counterpart for PyParse. I'm adding PyParseYear next to Import, with a comment saying both refer to the last year's file. Neighbouring fields already follow this layout, so I'm not putting it in a separate struct. I'm also adding "icslisting" to the documented list of children, since IsOutputChild already accepts it.

The implementation moves ExportAll's body into a separate ExportDays that takes a date range and a file name, and ExportAll calls it. RosterIcs takes an output name, so a "roster-year.ics" can sit in the ics directory. The child prefers the copy in ics-30y and falls back to the one in ics-3y. Neither may exist on a fresh run, so that fallback still needs a look. The runner that fills PyParseYear and prints it also needs updating. A test should check that the imported file spans only one year.